The delegation panel misbehaves when two of the player's cities share a name. Picking one entry to delegate, or to take back, changes every city anywhere with that name, and the message is shown once per match. That includes cities that were never in the list, such as a same-named city owned by someone else or one already in the other state. Choosing an entry should affect exactly the city that entry was listed for, and nothing else. Names are not unique, and the delegation state of unrelated cities must not be flipped behind the player's back.

Today OpenDelegationPanel fills lstPic7 with only the names of the player's cities whose Delegated flag matches the mode. ApplyDelegation then takes the selected name and loops over all cities, setting Delegated on every city whose Name equals it. It calls Tell for each match and returns early if game.Ended. The list entry carries no identity beyond the name, so the apply step has to recover the city from the name. That guess is ambiguous whenever names repeat. It can even reach cities that were filtered out of the list: another owner's city, or one already delegated.

Searching harder, for example by also checking ownership and the current Delegated state, still fails when two of the player's eligible cities share a name. The fix is to remember which city each entry stands for at the moment the list is built. I'll keep a parallel vector of city indices, lstPic7Cities, in MainWindowShown. The panel fills it in step with the names. ApplyDelegation treats a selection as valid only if the index is in range for both vectors. It then sets Delegated on that one city and tells the player once, using the listed name. On success it erases the entry from both vectors so they stay aligned. Both vectors are cleared whenever the panel opens. Target selection by name in SelectedTarget has the same flaw, and I'm fixing it alongside by using TargetList positions.

The other behaviours stay the same. The keep-one-city rule still fires when delegating with a single entry, and an empty or out-of-range selection still does nothing. An early return on game.Ended now leaves the list untouched, as before. Tests should set up two of the player's cities with the same name, plus a same-named city of another owner. Delegating the second entry must change only that city, produce one message, and leave both lists the same length with the right city removed.